The flight prediction that times a carrier's release stops at the first dirt a blast has sprayed into open space. A real shot flies through that dirt, so a carrier can release its load over its own shooter. Predictions should stop where the shot actually lands.

Today predictFlightSteps steps a probe Skyburn forward and breaks when predictionMeetsDefense fires or when touchesTerrain reports solid pixels at the probe's integer position. touchesTerrain tests only pixels, so a stray streak of planet-coloured dirt in open space counts as a landing. The real flight passes through such dirt, because landed only stops a Skyburn on solid pixels inside a planet's or ship's circle, and the first circle it overlaps decides. The step count comes out too short, and a carrier timed by dirt near the muzzle drops its load next to the shooter.

landed sits inside the anonymous namespace, so I close the namespace before it and reopen it after, which lets the tests reach it. A test should draw a dirt streak across the field with a planet behind it. It should check that the predicted steps reach the planet, that landed is false on the dirt, and that landed is true on rock inside the planet's circle. Any test that relied on bare rock with no planet around it now needs a circle.